The test sources have drifted from the formatting the rest of the project uses. Brace placement, how long `QTest::newRow(...)` chains and lambda data rows wrap, comment spacing, and the blank line between Qt and standard-library includes all differ from what the project's formatter produces. So any run of the formatter rewrites these files, and unrelated changes pick up noise. I want the test files to match the formatter's output exactly, with no change in behaviour or in any expected bytes, so that formatting checks come out clean and later diffs stay focused on real edits.

The console host test builds its data rows by hand. Each row is a `QTest::newRow` name followed by a `HostCalls` lambda and an expected `QByteArray`. The lambda body is indented under a leading `<<` continuation, and long expectations wrap at a narrower width than the project's limit. The include block puts a blank line between `<QTimer>` and `<climits>`. The other test files have the same drift: Allman braces on `for` and `if` in the main window host test, two spaces before a trailing comment in the startup test, a stray blank line before `QTEST_GUILESS_MAIN`, and `QCOMPARE` and `failure` initialisers split where they would fit on one line.

The cause is simple. These files are laid out in a slightly different style from what the formatter emits. None of it is a logic problem, so the fix is to bring the text into line with what the formatter emits. I don't want to loosen the formatter settings to accept the current layout. The rest of the code base already follows those settings, and bending them for a few test files would spread the inconsistency the other way.

I'll rely on the formatter's output rather than reflowing by hand, even where that output looks a little odd. In the install-name rows, pairs of short string literals such as `"" << ""` end up on separate continuation lines. The main window rows break after each string operand except the last, which shares a line with the `QRect`. That layout is unusual, but it is what the tool settles on, and fighting it would mean the next run undoes my edits. Elsewhere a row now fits on one line with the lambda opening right after `<<`, its body at normal indent, and the expectation following the closing `})`.

Meaning must not shift. Most expected byte strings are built by concatenating `blue`, `reset`, `esc`, `magenta` and literal pieces. Rewrapping only moves line breaks between operands, so each sequence of `+` terms has to stay identical: the `QByteArray(8, ' ')` padding, the two trailing spaces in the text-units row, the `"\xc3\xa9..."` literal, and the `"[1;31m"` split in the failure row. Merging the two include groups could in principle let the formatter reorder them. Uppercase Qt headers sort before lowercase standard ones, though, so `<QTimer>` still precedes `<climits>` and the order holds. I should check that no header in other test files depended on its group position.

Besides the console host test, the same pass covers the main window host test, the failed-launch test and the launcher startup test, plus any other test sources the formatter touches. Whatever those contain should be accepted as-is, as long as it is whitespace and line-break only.

No new test is needed. The data-driven tests themselves pin down correctness, so `writesExactBytes`, `formWidgets`, `failedLaunchesReportLaunchFailed` and `refusesUnsafeInstallNames` should pass unchanged with the same row names. Row names are used as test identifiers, so their text must not change. A rerun of the formatter over the tree should then produce no further edits, and that is the real check this task asks for.